Several test suites each create their own temporary directory under /tmp with mkdtemp and clean it up by hand, each in a slightly different way. Some cleanups miss leftover files, and some fixtures drop a failed mkdtemp silently. The test code should have one shared scratch-directory helper that every fixture uses, so temporary files are created and removed the same way everywhere.

In this header test, the CompiledByteArrayHeader fixture makes its own directory in SetUp from the pattern "/tmp/quill-header-test.XXXXXX" and asserts that mkdtemp succeeded. It keeps the path in dir_, and TearDown calls std::filesystem::remove_all on it. The conf tests and the sys exec helpers use almost the same code, with their own ScratchDir class or manual unlink/rmdir calls. The support file helpers also declare a quill::test::ScratchDir. I am moving that class into a shared scratch_dir.h and using it everywhere.

I'm keeping dir_ so roundTrip doesn't change, and setting it from scratch_.path() in a member initializer. That only works because scratch_ is declared before dir_, so it is built first. I need to keep that order. The ASSERT_NE on mkdtemp goes away, so whatever the shared helper does when directory creation fails needs a look. The old sys class exposed file(), while the support one exposed operator/, and the other fixtures call file(), so the shared header probably has to provide file(). The existing round-trip tests cover this fixture. Afterwards it is worth checking that no quill-* directories are left in /tmp.